The program's command line accepts options such as --help/-h, --headless and --analyze-motion, but there is no way to ask it which version it is. Users and packagers want a --version option, with -V as its short form, that can be combined with other options. It should take no value, and lowercase -v should stay unrecognised, so scripts and bug reports can identify the build.

The parser today fills a result struct with fields like help, headless, analyzeMotionFile and analyzeMotionArguments. Anything it does not recognise is rejected with "Unknown option: <arg>", and that includes near misses like --headless=1 and prefixes like --dump-settingsX. The table-driven CommandLine test checks each case against an Expected struct. I want a version flag that mirrors help: a bool on the parse result, set by either --version or -V. I use an uppercase -V because -v is commonly read as verbose, and I want -v to keep failing as an unknown option rather than quietly meaning something. --version=1 must also hit the existing exact-match rejection, the same way --headless=1 does, so no value-parsing path appears.

The flag should not end parsing or clash with other options. "--headless -V" should give headless and version both set. Acting on the flag probably belongs to the caller: print the version and exit, like help. The help text likely needs a line for it too, and that still needs a look. In the test I add a version field to Expected, compare r.version in the loop, and add cases for --version and -V, for combining with --headless, for -v being rejected, and for --version=1 being rejected.